With a Java 25 or later runtime, clients get an ahead-of-time cache instead of the dynamic class archive that 13 to 24 use. That cache costs far more than it gives. Its recording run maps no archive at all, not even the runtime's own, so each package's first start comes 1.2 to 1.4 times as late as plain java, and later starts are only about 5% sooner than with the dynamic archive. Java 25 and later should archive the way 13 to 24 do. A refused archive in use should still leave a log that the next start can read.

Today ClassArchiveKindFor returns kAheadOfTime for feature version 25 and up, and kDynamic for 13 to 24. ClassArchiveOptions builds -XX:AOTCacheOutput/-XX:AOTCache for the first and -XX:ArchiveClassesAtExit/-XX:SharedArchiveFile for the second. Making a cache also needs -Xlog:aot*=off and -XX:-DisplayVMOutput to keep the runtime quiet on the client's standard output. Only an ahead-of-time cache in use gets the -Xlog error-to-file option that writes the refusal log. The header describes the refusal log as something only the cache has.

The problem is the trade itself, not a bug in the options. The recording run for the cache maps no archive at all, while the dynamic archive's recording run keeps the runtime's own. I could tune the cache options, but the measured gap on later starts is about 5%, and the first-start penalty hits every package. So I am dropping kAheadOfTime entirely and keeping the enum at kNone and kDynamic. I will leave a comment in ClassArchiveKindFor saying why 25 is not treated differently, so nobody puts it back without measuring.

Dropping the cache should not drop the refusal log. A dynamic archive that the runtime refuses, because it was cut short or belongs to another runtime, is just as silent under -Xlog:cds*=off. So the dynamic archive in use gets '-Xlog:cds=error:file="<log>":none:filecount=0', with the same quoting as before. The file name goes in double quotes so a colon cannot end it, and the whole word in single quotes so the Java launcher keeps them. A name containing either quote goes without the log. A start that makes the archive gets no log option.

The header comments need rewording from "cache" to "archive" throughout. The static archive magic constant probably only served cache validation, so it can go. I still need to check IsCurrentClassArchive and the preparing code for other kAheadOfTime branches, and to update the probe's comment about a slow-ending client. Tests should pin version 25.0.1 to kDynamic, the dynamic options with the refusal log for plain and space-and-colon paths, no log for quoted names or when making, and the unchanged option strings without a log.